When state.json is missing but the spool folder still holds earlier jobs' files or history records, the notice always uses plural nouns. It produces text like "1 files and 1 history records", which reads badly in something users see. The count words should agree with the numbers.

StateWithoutFile counts the leftover files and history records in the spool folder. When both counts are zero it returns early. Otherwise it sets nextJobId, wrapping to 1 when highest equals kMaxJobId, and passes a NoteSpoolNotice. That notice joins std::to_string(files) with a fixed " files" and std::to_string(records) with a fixed " history records". So a count of one comes out as "1 files". Because only one of the two counts has to be non-zero, "0 files" can also appear, and plural is correct for zero.

I'll add a small local lambda that takes a count and a singular noun and adds "s" only when the count isn't 1. That gives "0 files", "1 file", "2 files". A lambda kept inside the function is enough for these two phrases, and I don't need a shared helper unless other notices turn out to need one, which would take a look elsewhere. The other parts of the message stay the same: the folder path, the "start afresh" wording, the nextJobId and the closing phrase. A test should check the exact notice text for counts of 0, 1 and more than 1 for both files and records.